The live value box and the "[min,max](avg)" statistics text only refresh when a new sample arrives more than 200 ms after the last paint. When a burst of samples stops, the last few values never appear until another sample comes in. Any repaint elsewhere in the dialog also pushes the refresh back. The displays should refresh at most every 200 ms and always end on the latest sample.

In the calibration build, the calibration command still does nothing. It should open the calibration window, which stays above the main dialog, receives live samples and closes with it. It should be reachable through a service keyboard shortcut, since its button is hidden.

Today `SampleStep` stores the value, feeds the chart, updates the statistics, and then checks whether `velmora::tickCount() - m_dwLastPaint > 200`. Only if that holds does it write `IDC_MAXMIN_TEXT` and call `update` on the `IDC_PANEL` rect. `m_dwLastPaint` is stamped in two places: the value box's `OnPaint` and the dialog's own `paintEvent` override. This causes two faults. The refresh only happens on a sample's arrival, so when samples stop inside the 200 ms window, nothing schedules a later refresh and the box shows a stale value. And because any dialog repaint restamps the clock, repainting an unrelated button keeps the value box from being updated.

The fix is to move pacing out of the sample path into a throttle object, `velmora::DisplayThrottle`. It is constructed with 200 ms, a callback, and the dialog as parent, and it is told two things. `dataArrived()` means something new needs showing. `painted()` means the value box has just been drawn, which restarts the interval. When the interval has passed and data is pending, it should call back even if no further sample comes. That trailing call is exactly what the current check cannot do.

The throttle must read time through the same `tickCount` clock the tests replace. The test freezes that clock and moves it by hand, so real waiting must not count. The statistics and repaint code moves into `RefreshValueDisplays`. It keeps the `isWindow()` guard, since a deferred call can come late, and it keeps the `-1`/count check before formatting. I drop the dialog's `paintEvent` override entirely, so only the value box's paint resets pacing.

I don't want to notify the throttle per sample, because `appendInChunks` can run `ParseFrames` several times per receive event. Instead, `SampleStep` sets `m_bSampleArrived`, and `OnCommEvent`, after parsing, clears the flag and then reports once.

For calibration, under `VELMORA_WITH_CALIBRATION` the header gains a `CProofDataDlg m_dlgProof` member and a `proofDialog()` accessor for tests. `OnProofData` creates the window on first use, reparented to this dialog with `Qt::Tool` so it floats above its owner. After that it shows, raises and activates the window. A `QShortcut` on Ctrl+Shift+P sends `IDC_PROOF_DATA`, because the button is hidden. `SampleStep` forwards each value through `SetRealtimeData` only while the window exists and is visible. `OnDestroy` destroys the calibration window before `ClosePort`; unsaved edits there are dropped along with it. The English edition still does nothing.

The test first shows one sample with statistics on, then stops the clock and grabs the value box image. It then installs a paint counter and sends nine more samples. After a real wait longer than 200 ms, the statistics must be unchanged and no paints counted. Advancing the clock by 201 must then, with no further sample, bring "[11,20](15)", exactly one paint, and a changed image. Finally, after one more sample and a 201 ms advance, repainting `IDC_QUIT` must not stop "[11,30](16)" from appearing.